When the candidate scan picks the best blocks for a space, it ignores two practical constraints. First, it does not check whether a crew loading from the door can reach every row of a block placed above the floor. Plans can come out that make someone climb onto the load to place cartons. Second, with "heavy not on light" asked, nothing favours blocks whose top cartons are light enough that what is still to load can stand on them. Blocks should be chosen with both in mind.

Right now `best_blocks` only gathers the simple blocks under the space into `held_` when the weight limits are on. Otherwise `held_` keeps whatever it held from the last call. Each candidate that passes the payload and surface checks is scored by `block_score` and, if its score can enter, inserted into the sorted top-k. Nothing asks whether its rows can be reached. Nothing weighs what may later go on top of it.

For reach, `held_` now has to be filled whenever the space is above the floor (`s.z > 0`) and cleared when it is on the floor, whether or not the limits are on. The reach depends on the rows underneath. I check `p.within_reach` only after a block's score shows it can enter the best k. Following the reach through its simple blocks, and the lags of those under them, costs more than scoring. Doing it for every candidate would waste work. The check needs scratch room for leaves and held entries, and I keep that as members beside `held_`.

For heavy-not-on-light, I build a cumulative table once per call. Walking `context.by_weight` from the lightest type, I add up the volume left of each type and record (weight, running total) for each type with volume left. A binary search on a block's `top_lightest` then gives the share of the remaining volume light enough to stand on it. That share goes into `block_score` as a new argument, so its signature and uses elsewhere need to change. When the rule is off, or nothing is left, the share is 1. A weight below every entry gives 0.

Tests should pin down three things. A raised space rejects a block whose back rows lie past the reach. A floor space ignores the reach. Between two otherwise equal blocks, the one with the heavier top is preferred when lighter cartons make up most of what is left.